Several test files each define their own executor that runs posted work immediately, and some also define their own do-nothing host context. These copies drift and clutter the tests. I want one shared inline executor and host for tests, so each test only declares what it actually cares about.

In this model-server test, ModuleAnswersFromTheLocalServer declares a local class Inline that derives from platform::Executor. Its post runs the work on the spot. The test then hands an instance to nm::invokeAsync so "generate" settles on the calling thread. The sync, intelligence and audio tests carry the same small class, and several of them also define a HostContext whose executors all return that inline executor and whose currentWindow and module return null. I'm pulling these into a shared tests/framework/inline_host.h that provides nmtest::InlineExecutor and nmtest::InlineHost. Here that means including the header and replacing the local class with nmtest::InlineExecutor.

The behaviour has to stay identical. post must still call the work synchronously, otherwise settled.get_future().get() could wait on work that never runs. The other call sites can pull the name in with a using declaration, so their existing references keep compiling. This test does not need a separate test of its own. It passes if the answer still arrives as before.